When a transaction takes a very large number of record locks, say a million, the object-id lock index gets slow and memory-hungry. The table is kept at most half full, so it grows to about twice the memory it needs, and every growth touches fresh memory. Because ids are scattered at random, a transaction walking the file in order jumps all over a table tens of megabytes in size on every lookup. The index should use less memory and, for escalating managers whose ids are file addresses, look up nearby records close together. Lookups must stay correct in every case.

Today TObjectIndex is an open-addressing table with linear probing. Get grows it whenever 2 * (used_ + 1) exceeds the slot count, so it is never more than half full. Home multiplies the id by 0x9E3779B97F4A7C15 and keeps the top bits, which scatters every id on its own. Grow doubles the size, starting at 16, and reinserts through SlotOf. Erase moves later entries back so that a probe stops at the first free slot. For a million record locks this costs twice the memory it needs. Worse, a walk in file order touches slots at random across the whole table, so nearly every probe misses the cache.

I want two separate gains. The first is a higher load limit. I grow when 4 * (used_ + 1) exceeds 3 * slots_.size(). With neighbouring slots being cheap, a few extra probes cost less than a table twice the size on fresh memory.

The second is locality, which I only want where ids really are addresses. That is the case when escalation is on, so SetEscalation calls SetNear with kNearIdBits, which is 6, when blockObjects_ is positive and 0 otherwise. In near mode, Home hashes the 4 MB region (id >> kRegionBits, 22 bits) to a random base. It then adds id >> nearBits_ and masks by the table size. Ids in one region land in consecutive slots in address order, so a walk through the file sweeps along the table. I keep hashing by region, not placing by raw address, so that different regions still spread across the table.

The weak point is records smaller than 64 bytes. Their ids share a home slot and can build long runs. In Get I make SlotOf report how many slots it passed. If a new id's insert passed more than kLongRun (1024) while near placement is on, I set nearBits_ to 0, rebuild at the same size with scattered placement, and find the slot again, because the old index is now stale. The limit is meant to sit well above any run that scattered ids make in a table of millions of slots, so it should not fire by accident. The fallback holds until Clear, which restores wantNear_, or until SetNear is called again. This is why I keep two fields: nearBits_ for how entries are placed now and wantNear_ for what was asked. When they differ at Clear, I also give the table back rather than just marking slots free. Dropping a small table is cheap, and it keeps the reset simple.

To support all this, Grow becomes a thin caller of a new Rebuild(size). Rebuild reinserts every entry with the current placement and recomputes shift_, so SetNear can re-place existing entries at the same size when the setting changes. SetNear clamps negative bits to 0 and does nothing if the current placement already matches the setting. One thing still needs a look: Erase's backward shift must treat a home as cyclic in the same way under near placement. The masked sum should keep homes inside the table, but I should confirm that the shift condition relies only on Home.

Tests should check that Find, Get and Erase agree under both placements. Erasing inside a dense run of consecutive addresses needs coverage, including runs that wrap past the end of the table. SetNear should be exercised while entries are present, in both directions. Another test should insert ids that are closer together than 64 until the fallback fires, then check that every earlier entry is still found and that Clear brings back near placement. Finally, growth should happen exactly at the three-quarter boundary.